When the main frame is narrowed, the settings panel keeps the fixed layout of its dialog resource. Controls near the right end of a row run past the panel's edge and become hard or impossible to reach. The panel should reflow at any frame width. Where a row no longer fits, its trailing controls should move to a new line below, and the rows after it should move down. A label should stay with its field and a spin control with its buddy. The panel should report the taller height it then needs.

Right now the panel's WM_SIZE only calls ResizeDialogLayout on sPanel.layout. Whatever that does, it keeps every control on the row the resource gave it, so the layout can't get narrower than its widest row. I want the placement worked out by a pure function over plain boxes, WrapPanelRows, living next to DataFileNameDiffers. Keeping Win32 out of it means a gtest can pin it down. The dialog side then only gathers the boxes: glued when the control before is a Static or the control is an up-down. The right margin mirrors the first control's left. The dialog side moves only the windows whose position changed and exposes SettingsPanelHeight so the frame can size the panel.

Inside the function, a row starts wherever a box's left is less than the previous box's left. The row pitch is the top of the second row's first box minus the first box's top. It falls back to height when there is one row or the result is below 1. Groups are a box plus the glued boxes that follow it. A group whose right end, less the current shift, passes width - margin starts a new line at the row's left, keeping its gaps. That bumps the added-row count, and the count pushes every later box down by added * pitch. A wrapped remainder can wrap again. The first group of a line never wraps, since moving it would only make another line just as wide. The function returns height + added * pitch. The test should run four widths over two rows with glued pairs and check each left and top, the returned height, and that widths are untouched.